Deleted-row recovery on some pages still returns garbled rows. The pages are ones where free space holds several layers of old cells. One case is a freeblock header sitting where a later cell's head used to be. These false records should be rejected so that only intact deleted rows come back.

holdsLaterRecord decides whether the byte range from `from` to `to` of a leaf page was written over by something later than the record we are trying to read. It already runs some checks, and if none fire it returns false. The missing signal is freeblock debris. When a cell that overlaid an older record is later freed, SQLite writes a 4-byte freeblock header at its offset: a next pointer and a size. If that block ends exactly where a live cell begins, the older record underneath has been overwritten by that cell and should not be trusted.

So I scan each offset in range, with `o + 4 <= usable`, for a zero next pointer and a size of at least 4. Then I check whether `o + size` stays below `usable` and appears in `leaf.cells`. I only accept a zero next pointer, meaning the header ended the chain. Runs of serial types 8 and 9 in a record header look like chained freeblock headers and would give false hits. Matching against a live cell start keeps random zero pairs from counting. The answer-key test needs the demo seeds that show this, and the contact decoder should separately reject deleted records that have no fields at all.